The App has to know about both unattended modes, self-test and picture-taking, by their concrete types. It calls a static driver on each and keeps each mode's raw-input filtering in its own code. Because of that, the core app has to include both mode headers and be built with them. I want the App to drive any unattended mode through one common interface, so the modes can be made by the program and handed to the App. Today they are baked in.

Right now SelfTest and Shots are separate structs. SelfTest::on_frame is static and returns early when the App has no self-test. Shots::step is static too: it takes app.shots out of its field, calls step_with, and puts it back. App::raw_input calls selftest->inject_input itself and holds the pointer-stripping lambda for picture mode inline. I plan to have both structs derive from an UnattendedMode base declared in app/unattended_mode.h. The base has virtual on_frame and raw_input. For SelfTest, on_frame becomes a non-static override and raw_input forwards to inject_input. Shots takes over the pointer filtering in its raw_input override, and its step becomes the member that on_frame forwards to. That retires step_with. The App then holds base pointers. One helper in the app does the take-out/put-back, so a mode can be lent the whole App, out of its field meanwhile. The unattended_run guard still keeps the settings file unwritten during that time. The app no longer includes unattended/selftest.h or unattended/shots.h. The harness probably needs a factory hook that makes the modes.

While I'm in this header I also want to pin down what step means. It is the next step's position in SELFTEST_SCRIPT, and run_step does nothing past the last step. Tests should look up script steps by name rather than by hard-coded numbers. They should check that the table runs in order, that only its last step sets finished, and that a step past the end adds no line. The end-of-log test should go through App::update rather than the old static call.